The C++ sources don't share one layout. Some function and constructor bodies open their brace on a line of its own, others on the same line. Some lines run well past a hundred columns, and trailing comments and include order drift from file to file. This shows up in the test-support TCP proxy as much as in the library. The goal is one consistent style everywhere: opening braces on the same line, lines wrapped to a fixed width, comments aligned, includes sorted. Diffs and reviews then show real changes instead of layout noise. Behaviour must not change at all.

Today the proxy file puts the opening brace of every free function and member on its own line. That covers the anonymous-namespace helpers `address` and `sendAll`, the `TcpProxy` constructor and destructor, `start`, `stop` and `run`. Three lines in it are long. One is the `bind`/`listen` condition in `start`. One is the `accept` then `connect` condition in `run`. The longest is the `recv` call, whose length argument clamps `sizeof buffer` against the remaining `m_budget` through `std::min<std::uint64_t>`. The other files in the codebase have the same mix: the XML scanner, its header, the shared-strings reader and the zip package tests. So the fix belongs with the formatter across the codebase, not with edits to one file.

The cause is simply that no single style has been enforced. Rather than hand-editing, I want the whole tree to follow one rule set. That set puts braces attached to function definitions and sets a column limit near a hundred. It breaks long boolean expressions after the `||` or `&&` operator, so the operator ends the line. It aligns continuation arguments under the opening parenthesis and keeps trailing comments in a column. It also sorts includes alphabetically, which is why `detail/Utf8.h` goes ahead of `sheet/SheetError.h` in the scanner. Other layout choices are plausible, such as keeping Allman braces and only wrapping. But the shorter brace style is what the formatter produces here, and a machine-applied style stays consistent as code is added. Hand-tuned layout drifts back.

Edge cases are all about not changing meaning. Breaking the `recv` call across lines must keep the argument order and the `static_cast<std::size_t>` wrapped around the `min`. The split conditions must keep short-circuit order, so `client >= 0` is still tested before `connect` is attempted. The wrapped string literal in the zip test relies on adjacent literal concatenation, so the expected message stays byte-for-byte the same. The long comment about byte classes gets rewrapped, and the only effect is that "tag." moves to a new line. Reordering includes is only harmless if each header is self-contained. I should check that `sheet/SheetError.h` does not depend on something `detail/Utf8.h` happened to pull in first.

Besides running the formatter over every source and header, I probably need to commit its configuration file so editors and CI apply the same rules. A check that fails on unformatted code would keep this from regressing, but whether one exists and how it is wired still needs a look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers the proxy budget behaviour and the zip package tests with their exact error strings, `EXPECT_STREQ` included. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A compile with warnings on would catch any accidental semantic slip.